The randomized sequence test that checks every accepted operation reports once and nothing after its end is skipped unless ZARN_RANDOM_SEEDS or ZARN_RANDOM_SEED is set, because it kept failing at random seeds. With the facade release fixed so a callback may still call its facade while the release waits, the test should run in every normal build, at a modest default seed count. Before that, it must stop producing false failures of its own: it should not flag an operation that a cancel from inside a report ended, and no two reports should deadlock stopping or releasing at once.

Right now the test body starts with a GTEST_SKIP unless one of the two seed variables is set, so it only runs by hand. The comment says why: it still found faults. The main one is a facade whose callback calls the facade while the application is releasing it. The release used to move the facade's shared pointer to the core object out, so the facade had no target while the release waited for that report. The facades now keep a separate hold_ for the registry and a constant raw zarnim_app_interface_ that stays set for the whole release. With that fixed, I want the random test to run by default. Before dropping the skip, I have to make sure the test itself is sound, or it will fail at random for reasons of its own.

The first problem is how device cancels are logged. DevCancel returns early when the probe is null or when the thread is not an application thread, so a cancel made from inside a report is never recorded. Leaving it out of the deadline check is correct: a cancel from a report returns at once, and a step or report on another thread may still end after it. But NewestUnreported asks whether the newest sure call went without a report and with no cancel returning after it began. A cancel from inside a report does end the operation even though it does not wait. Because that cancel is missing from the ledger, the check can blame a call that was in fact cancelled.

My fix is to record every cancel and carry a flag saying whether it waited. KindLedger::Cancel takes that flag and stores it in the Span's sure field, which calls already use for their own purpose. The deadline loop then uses only cancels with sure set. NewestUnreported keeps looking at all cancels, so one from a report now counts there. Probe::Cancelled gets the flag with a default of true, so the existing callers, which are application-thread cancels, stay as they are. DevCancel passes app_thread_. I also fold the kind choice into a single expression.

The second problem is in ImCallbackAction. A report can release a facade (pick below 2) or stop the object (pick 2), and both wait for the reports running on other threads. The headers forbid a report from blocking on a thread that is inside Uninit. So if two reports on different threads each do one of these, each can wait on the other. I am adding a report_stop mutex to ImHalf. For picks up to 2, a report only try_locks it and returns without acting if another report holds it. A plain lock would just move the deadlock onto the mutex, so it has to be a try_lock. The lock is deferred so the other picks never touch it.

Since the test will now run on every pass, I am cutting kDefaultSeeds from 24 to 16. This probably keeps the default run's time reasonable while the env variables can still ask for more. The per-round hang abort and kCallbackCalls stay as they are.

For tests, the random suite itself has to pass at the default seeds with the skip gone. The e2e tests in the facade replace suite should pin the release fix directly. A FullHolder holds its first report, and WaitsForHeld checks that the act on another thread does not return while the report is held, then returns once the report is let go. The new "then" hook lets the held report call the facade after release opens, which exercises exactly the window where the core pointer has to stay valid.